In the residual value report dialog, the book number and sheet number fields do not follow the "show book" switch. When the switch is on, both fields should be enabled and required. When it is off, they should be disabled, no longer required, and any value typed earlier should be cleared, so that stale book data cannot reach the report.

The report's parameter-change handler, DoParamChange on TVaelORValorResidualBem, probably reacts to some parameters already. For pExibirLivro it apparently does not yet update pNumFolha and pNumLivro, or does so only in part. The missing piece I expect is clearing the values when the switch goes off. Without it, a user can turn the switch on, type a book and a sheet number, turn it off, and the hidden values stay in the parameter set. I'll handle pExibirLivro in the handler: read its control text, and then set Enabled and Required on both parameters from it. When the switch is off, I'll also empty their field controls. Doing this in the handler keeps the rule in one place, so the fields cannot drift out of sync at runtime.

The test should drive the real flow. It sets the switch control text to "1" and fires DoParamChange. It then checks that both fields are enabled and required, and fills them with "3". Next it sets the switch to "0", fires the handler again, and checks that both fields are disabled, not required, and that GetValues returns an empty string for each. This proves the values are really cleared, not just hidden.